When a system code snippet is overridden, writing the user snippet can fail partway through, for example on a full disk, and a truncated file may still replace the previous override. The write should either fully succeed or leave the old override untouched and report failure.

In overrideSystemCodeSnippetAtIndex, the code serialises the dictionary to an XML property list. It writes that through a QSaveFile and counts the write as done when the XML is non-empty, open succeeds, write returns the full size and commit() succeeds. The idea is that the rename inside commit() keeps the old override whole. The weak spot is that write() only fills QSaveFile's buffer. The real disk write happens when commit() flushes, and in Qt 6.4 commit() misses an error raised during that flush. It would then rename a cut-off file over the previous override and report success.

I would rather not drop buffering or write in chunks. Calling flush() right before commit() pushes the data out while errors are still reported, and it fits the existing short-circuit chain. If the flush fails, commit() never runs, QSaveFile discards the temporary file, and the current path already logs and returns Failed with errorString(). A comment should explain why the flush is there. A test should simulate a failing write device, if possible, and check that the old file survives and Failed is returned.